Putting a launcher on the desktop fails when the desktop folder does not exist yet. The folder is also worked out only from user-dirs.dirs or ~/Desktop, not as the desktop's own xdg-user-dir tool names it. Copies should land where users actually see them.

Today DesktopFolder reads user-dirs.dirs and falls back to ~/Desktop, always with a trailing separator. CopyLauncher copies byte for byte and keeps the source's modification time, but it returns false when the copy cannot be made, which probably includes a target folder that is missing. I want DesktopFolder to ask xdg-user-dir first, because that is the tool the desktop itself uses. It should fall back to user-dirs.dirs and then ~/Desktop when the tool is absent or gives nothing useful. The result may name a folder that does not exist yet, so the caller must not assume it does.

Instead of making every caller create the folder, CopyLauncher makes the target's folder when it is missing. A missing source still gives false. Tests should cover a copy into a nonexistent folder: it succeeds and keeps the modification time. They should also check the fallback order and the trailing separator.